Read-ahead for a directory walk spends too much time ordering paths. Every time a path is placed in, looked up in or trimmed from the queue or the bookkeeping sets, the locale-aware, case-insensitive name comparison runs again, often several times per path. Most of this happens while the pool's shared lock is held. Big directories, with thousands of subdirectories each, make it worse, and the walker and the readers wait on each other. The read-ahead must keep exactly the same walk order: ancestors first, then siblings by the user's collation ignoring case, then by bytes. It should cost far less per path.

Today `TPaths` is a `std::set` ordered by `TWalkOrder`. The comparator scans both paths for their last common "/" and puts an ancestor first. Otherwise it takes the next name of each path, with its trailing "/", and passes them to `CompareNames`. That function calls `CompareStringA` with `NORM_IGNORECASE` and breaks ties by byte comparison. The pool's queue, its lead set and its in-flight set all use this order. So does the children set that `ReadDirectory` fills. Every `insert`, `count` and `upper_bound` therefore runs several collation calls, and a directory with up to `ChildLimit` subdirectories costs a logarithmic number of them per child. Most of these calls happen under `FLock`, in the walker's notification and in the reader loop when it merges children into `FQueue`.

My plan is to compute each path's order once, as a byte string that sorts the same way, and then compare with plain `std::string` ordering. `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` gives weights whose byte order should match `CompareStringA` with the same flags. For each name, including its "/", the key holds those weights, then four zero bytes, then the raw name bytes, then a zero. The zero bytes end the weights, so a name whose weights are a prefix of another's sorts first. The raw bytes then do the job of the old byte tie-break. A path's key is the keys of its names joined together. An ancestor's key is therefore a prefix of its descendants' keys and sorts before them, which matches the old "common prefix" rule. I considered keeping the comparator and caching keys inside it, but the set would still call into it on every comparison. Keying the containers directly is simpler.

The keyed structures change as follows. `FQueue` becomes a map from key to path, because a reader has to read the path it pops. `FLead` and `FInFlight` only need membership and range erasure, so they become plain sets of keys. `FWalker` now holds the walker's key: `upper_bound`, `count` and the "ahead of the walker" tests all become byte comparisons, `key > FWalker` and `childKey <= FWalker`. `ReadDirectory` takes the parent's key and builds each child's key by appending one name key, so nothing is recomputed from the root. Paths popped from `FRescan` still arrive as bare paths. For those I compute the key after the lock is released, so the collation work stays outside `FLock`.

There is a small gain in `ReadDirectory` as well. When the children map already holds `ChildLimit` entries and the new key is not below the last one, the child would be inserted and then erased immediately. I skip it instead.

Edge cases need care. Two names that compare equal ignoring case, such as "a/" and "A/", must still be told apart by their bytes, and the raw bytes after the zero bytes do that. An empty name, names with punctuation or hyphens, UTF-8 sequences and a byte like 0xFF all have to produce keys whose byte order agrees with `CompareStringA`. That agreement depends on the project's own `LCMapStringA` and `CompareStringA`. Whether they really agree for every input probably needs checking there rather than assuming it.

The test should pin down that agreement directly. Over a set of names like "", "a", "A", "ab", "a b", "a-b", "a.ini", "B.ini", accented letters in UTF-8, "\xFF", "z" and "Z~", every pair should compare by sort-key bytes the same way `CompareStringA` with `NORM_IGNORECASE` compares them. The test should also check that the second `LCMapStringA` call returns the size the first call reported. If that property holds, the walk order of the pool cannot drift from the walker's own sorting.